The way-out checks for bets cover a single bet that is answered, late, refused or cut short, but not a player who places a second bet while the first is still on its way and then leaves. That second bet waits on the account's lane and goes out only once the first is answered, which may be after the player has already left. It must still reach the service, exactly once and in order, within the exit grace, at every way out. Otherwise a bet the player placed could be lost without notice when they quit or the program updates.

Today `check_undo_at_every_way_out` walks each row of `service_answers` through every `WayOut`. It forks a child with `go_while` and compares the service's log with one fixed `undo_lines(first)`. For bets that expected log is just the POST and the `GET /way-out`. Nothing in it places a second bet. So the case where the way out has to keep something alive that has not even been sent yet is never exercised. A bet still waiting behind another on the lane is exactly what a careless shutdown would drop.

I want a new bet row that answers the first POST after `delay_s` 1, is marked `held` so the player leaves while it is in flight, and carries a flag saying a second bet is waiting behind it. I give `Meets` a `second_bet` field that defaults to false, so the existing rows keep their initializers untouched. The row's answer already has `delay_s`, so the test does not add a "hold" gate for it. The delay alone keeps the first bet open across the way out. One second is below the 2 s exit grace, so the follow-up can still make it. Without the delay the second bet might go out before the way out and prove nothing.

In the child, `go_while` needs the flag as well. After the service has received the first POST, it places a second bet on slot 1 of the same panel. That bet queues on the account's lane rather than going out at once. Because the row is held, the child skips the poll that waits for `pending_place` to clear and goes straight to the way out. I thread `second_bet` through the signature rather than inferring it from the answer. The delay is also used by the "answered 3 s late" row, which has no follow-up.

The expected log now depends on the row, not just on `first`. I add a defaulted `second_bet` argument to `undo_lines` that returns POST, `GET /way-out`, POST. I move the lookup of `wanted` inside the loop so each row gets its own expectation. The child's final wait uses the same list: `undo_lines(first, second_bet).size() - 2` goes from zero to one for this row. The child therefore waits, up to twice `UNDO_BOUND_S`, for the second POST before ending the way the program does. If the second bet never arrives, that wait runs out, the order check fails within the test's time, and the test does not hang.

The order check pins several things at once. The second POST comes after `GET /way-out`, so it really was sent during the exit. It appears exactly once, so a retry or double send fails. Nothing else sneaks in. I attach a message to `EXPECT_EQ` saying that what must reach the service at a way out gets EXIT_GRACE (2 s), once, so a failure reads as a lost or duplicated request at exit.

The timing checks that follow the order check measure lines after the way out against their bound. They still need a look, to confirm that a second POST arriving about a second after the way out stays within what they allow. Whether the program's exit path actually drains the lane for a not-yet-sent request is what this row tests. If it does not, the row fails at every way out, including the update's relaunch.